Opening a large library is slower than it should be, because reading the file into memory first clears the whole buffer and then fills it, which costs about as much as the read itself. Loading the file should skip that wasted clearing.

Today ReadWholeFile fills a caller's std::string. It resizes the string to the stat size plus one, and doubles it when full. Each resize that grows the string zero-fills memory that read() overwrites straight away, so a big file is touched twice. A string cannot grow without initialising its bytes, so I want a raw buffer from make_unique_for_overwrite plus a byte count, handed back in a std::optional so failure reads as nothing. When the buffer fills, it still doubles by allocating a larger one and memcpy-ing the used bytes across. That keeps the rule that the stat size is only a hint.

DatabaseReader::Read then views the bytes through a string_view and no longer copies them into a string, so m_text becomes a string_view. The buffer is a local in Read, so I need to check that nothing reads m_text after Read returns. Tests should cover exact content, an empty file, a missing path, and a directory rejected as not regular.